Convert in the map files window should move maps from the folder exactly as the database stores it. Today it takes the selected line's displayed text. When a folder's shown form differs from its stored form, Convert matches the wrong folder, or none.

FillMapFolderList puts the stored folder strings from MapRecords::Folders straight into lstPaths. cmdConvert_Click then reads the selection's text() as the "from" folder. That works only while the text the list shows is the same as the stored value. I want folder lines to be shown the way other list lines in the program are, probably with anything that would garble a single line made readable. Once that happens, the shown text is no longer a key I can match against stored MapPath values. Reading the text back and undoing the display change would be fragile and lossy.

So each line should carry two things: the folder as stored, as the item's identity, and the shown form built from it. Convert then reads the stored identity, never the shown text. Ordinary folders behave as before. A test should list a folder whose shown form differs from its stored path, convert it, and check that every map stored under that exact path moves to the new folder and that others stay put.